The engine can pass over a rule made of a literal, then optional white space, then another literal, at places where what follows the space cannot begin that second item. This only works when the pattern opens with a literal. Python-style docstring rules open differently: they start at a line start, then take space without line feeds, then prefixes and the quote. Examples are `^([^\S\n]*)([rRuUbB]{0,2})("""...)` and `^\s*#`. These rules get no such pass-over today, so they are tried at every position. They should be recognised too, and still lex exactly as they did before.

Today `spaced_literals` reads a leading literal and then requires `optional_space`, which accepts only `(\s*)` or `\s*`. It returns nothing when the first literal is empty or no space form follows. So a pattern that opens with `^` gets nothing, because `literal()` yields nothing there. A pattern whose space is `[^\S\n]*` also gets nothing, because that form is not recognised. Many docstring and comment rules have exactly these shapes, so the engine cannot skip them.

My plan is to keep one reader and widen it. I'll add a `line_start()` step that consumes an unquantified `^`, since `^` takes no text. It is tried only when the first literal is empty, so the space then begins the match and `first` stays "". I'll add `([^\S\n]*)` and `[^\S\n]*` to the forms `optional_space` accepts. These match a subset of what `\s*` matches, so treating them like `\s*` for the "what can follow the space" check keeps the skip conservative. The alternative is a separate reader just for line-start patterns, but it would duplicate the group closing and the `then` bitset logic for little gain. The header comment on `SpacedLiterals` also needs to mention both extensions.

The edge cases need care. `^?\s*#` must not read, because a quantified `^` is not a line start; `quantified(i + 1)` guards this. `a^\s*#` must not read either, because the `^` is only allowed when there is no first literal. A bare `\s*#` with neither a literal nor a `^` must still give nothing. For `^\s*#`, `second` should be "#".

The tests will pin down several things. For the docstring pattern, `first` is empty, and `then` accepts `rRuUbB` and `"` but rejects `d` and space. The three unreadable patterns above yield neither `then` nor `second`. I also want lexing equivalence against the engine alone on the docstring rule. That covers leading space with a prefix, docstrings at line start, and a blank line with a space. It also covers a mid-line `"""` after `x `, which must fall to the Name rule one quote at a time because `^` does not hold there. The empty Text tokens at line starts should come out the same as before.